Stamping a recording returns its failure as a message that each caller has to show or print on its own. The command-line stamp, the benchmark and the tests each do this differently. Failures should go through the shared reporter, the same way other errors do, so that every caller reports them in one consistent way.

Right now `makeStampedCopy` returns a StampOutcome holding ok, target and message. `runStamp` checks ok, passes the message to `messenger.showError` and prints target. The benchmark writes the message to stderr itself. I want the function to take a `Reporter&` and return an int, with each failure going out through `reporter.fail` using the same format strings it uses today. Callers then only check for nonzero. The reporter probably logs as well as shows, but I should check that.

That leaves the target path with no carrier. I don't want to keep a half-used struct around just for it, so I'll expose `stampedCopyPath(recording, recordings)`. It computes `recordings.pathOf(fileNameOf(recordingPath))`, which is the same target the copy uses. `runStamp` needs a Reporter in scope, so I still need to check where `reporter` comes from there. The header, the benchmark and the tests have to move as well. The tests should check that a stopped copy still fails, shows exactly one message and leaves the earlier copy intact.